The check that a window's menu bar stays on one line misses failures in right-to-left languages such as Arabic, where titles can spill off the left edge, and it misses an overflow button on a window that is not shown. It should catch both.

Today `fitProblems` flags a menu title only when its `actionGeometry` box is empty, its right edge reaches `bar->width()`, or its top is not 0. That assumes titles overflow to the right. In a right-to-left bar they are laid out from the right, so a title that does not fit is pushed past the left edge. Its `left()` goes negative while `right()` stays inside, and the check passes. Adding `box.left() < 0` covers that direction without special-casing the layout direction. The overflow test uses `isVisible()`, which is false whenever the window itself is not shown, as it probably is not in some of these tests. Using `isVisibleTo(bar)` instead asks whether the button would be visible whenever the bar is.

This matters now because `fitMenuBar` is changing to measure the bar left to right, to work around how Qt 6.4 sizes a right-to-left bar. The check has to be able to tell whether that trimming really fits in Arabic. A test should build `Form1` with a right-to-left layout direction and expect no problems. It should also confirm that a bar too narrow for its titles is reported in that direction.